The poll-cycle test that checks what each line fault says, and how the cycle carries on afterwards, is hard to read. Each row of its case table spells out a whole link-fault value through designated initializers. Two rows sprawl over six lines each, and a 20 ms delay is repeated that nothing in the test asserts on. What a row actually varies is just this: what the device says in place of SRV's reply, or that it stays silent. I want the table to say only that, one row per line, while testing exactly the same behaviour.

Today each `Case` holds an `sts::LinkFaults srv` plus `textAt`, `text` and `oplAt`. Silent rows write `{.silent = true}`. The two reply rows write `{.delayMs = 20, .reply = ...}`. One reply is a 10 MiB run of '7' ending in CR, which is kept to its bound so the CR never arrives. The other is the partial "#230 231 2". The loop copies the whole struct into `rig.fault("SRV")`. It marks OPL silent only when SRV is silent. Afterwards it branches on `c.srv.silent`: either Label19 must show OPL's reply, or SRV and OPL must alternate 3 s after each time-out.

Only one thing really varies between rows: silence or a given reply. So I will make `srv` a `std::optional<std::string>`, with `std::nullopt` meaning silence and a string meaning what is said instead of SRV's reply. That turns every row but one into a single line. In the loop I set `rig.fault("SRV").reply = c.srv`, and set SRV's and OPL's `silent` together to `!c.srv`. The later branch becomes `if (c.srv)`. I could keep `LinkFaults` and add a helper to build it, but that would still hide the one meaningful bit behind a struct. The flat optional makes the table read as the device's behaviour.

I am dropping the 20 ms delay, so I need to be sure it carried nothing. The expected times count from when SRV was written: the text at 500 ms (or 1000 ms with no key or TIMEOUT:0), then OPL 3 s later. Neither reply case can ever complete, because one never reaches its CR and the other is cut short. So those cases should time out at the same moment whether the bytes arrive at once or 20 ms later. I still need to look at the fault's default `delayMs` to confirm the reply lands well inside the window. I also need to confirm `reply` is an optional string that accepts `c.srv` directly. Setting OPL's `silent` to false in the reply rows should match its default, which is worth a check too.

The assertions stay as they are. The not-opened row still expects "COM 3 Not opened select another port" at 0, and TIMEOUT:0 still runs `forEver`. After a reply fault, Label19 must still equal characters 1–3 of OPL's reply, showing that nothing of the fault leaks into the next read. After silence, the alternation rhythm must still hold. If every row passes unchanged after the rewrite, that shows the delay was incidental and the cases cover the same ground.